The People screen queries the group repository again and again on every frame. The groups card fetches all groups, and then fetches members once per row. The group menu fetches members and the profile's watch rules again. The watch card, the list panel's filter chip, and each profile row's week counts all run their own queries. The same data is read many times per frame, and the cost grows with the number of groups and people. I want the screen to read these facts once per frame and share them between the cards. Edits made within the frame must still show up straight away.

Right now the groups card calls `app.stores.groups->all()` itself. `drawGroupRow` takes the whole `AppContext` only so it can call `membersOf(group.id)` and turn the size into a member count. `drawGroupMenu` calls `membersOf` again for the add menu. `drawMemberNotices` calls `watchesOf(watcher)` to decide whether the switch is on. The watch card repeats `watchesOf` and `all()`. Its progress section fetches `watchedPersonIds` and runs `statsForRange` for each watched person. The list panel's chip calls `all()` and `membersOf` once more. Each call is a repository hit, and all of them happen inside one ImGui frame.

The fix is one shared read per frame. The other cards are already moving to a `people::Facts` object that `facts(app, g.facts)` hands out. It holds the groups, the rules, the watched ids, today's counts for watched people, and a `membersOf` lookup. In this file I take that object and pass it down instead of querying. `drawGroupRow` gets a plain `memberCount`, so it no longer needs `AppContext` at all. `drawGroupMenu` takes the facts and reads `facts.groups` itself. `drawMemberNotices` receives `facts.rules`. I keep the reference types (`const std::vector<ProfileGroup>&`) so nothing is copied.

I could also fetch once at the top of `drawGroupsCard` and pass plain vectors down, without a shared cache. That would still leave the watch card and list panel reading the same data separately. A shared `Facts` in `PeopleScreenState` lets every card reuse one read.

Ordering is the tricky part. `drawNewGroupField` runs before the list and can create a group. So I call `facts(app, g.facts)` after the field and leave a comment saying why. Otherwise a new group would be missing until the next frame. The same problem shows up in the watch card, where a toggle can change whom the profile watches, so the progress section asks `facts` again. That only works if the cache is dropped or refreshed when the store is written to, and I need to check how `facts` decides staleness. If writes such as `upsertWatch`, `rename` or a delete don't invalidate it, the UI will lag by a frame or show old data.

There is also a lifetime issue. `read` is a reference into `g.facts`. If a call inside the loop re-asks `facts` and that rebuilds the object, `groups` could be left dangling while the loop still iterates it. Inside the groups card, writes such as `upsertWatch` and `rename` happen in `drawGroupMenu`, after the loop, and I don't re-query there. I still need to confirm that the rebuild replaces data in a way that is safe for references already handed out, or that nothing rebuilds mid-loop. `drawFootnote` receives `groups` afterwards, so it depends on the same reference.

Tests should check a few things. After a group is added through the field, it appears in the same frame's list. Each row's member count matches `membersOf`. The notice switch reflects the current rules and flips after a toggle. The watch progress reflects a watch that was just added. Counting repository calls per frame would show the drop to one read per kind of fact.